Reading the summary or metadata of a plain image file succeeds even when the image is damaged. Examples are a data line with a non-digit character, a malformed block chain, control bytes in the description, or metadata strings that run past the image. Callers then treat an image that cannot be sent whole as good. These reads should report the specific damage instead.

Today `read_summary` and `read_metadata` load the image, reject it with k_not_plain_image if it is not plain, and return k_no_metadata when `summarize` or `metadata_strings` gives nothing. Otherwise they build the document text. Nothing checks the damage that the loader now records, such as `has_damaged_line`, or whether the block chain, description and metadata strings are well-formed. So damaged files still produce a clean document. I want both readers to call `soundness(*image)` and return its code with empty text when it is not k_ok.

I place the check after the no-metadata return, so an image without a metadata offset still reports k_no_metadata first. The other order would also be defensible. I keep the check out of `summarize`, because other callers probably still want to look at damaged images. Tests should cover each damage code through both readers, a sound image that yields the same document as before, and a damaged image with no metadata offset returning k_no_metadata.